The gallery's frame still switches capabilities, blend functions and texture bindings with raw GL calls, and puts them back through the attribute stack. The rest of the program is moving to one tracked record of GL state, and that record skips redundant changes. Once it no longer matches what GL really holds, a later frame, such as the first city frame after Escape, can skip a bind or a switch it needs and draw wrongly. The gallery frame should change state only in ways the record sees, and should end with both the record and GL at the window's default.

Today `Gallery::render` opens with `glPushAttrib` over the enable, colour-buffer, current and texture groups. It turns lighting off and depth test, texturing and blending on, and sets `glBlendFunc`. It then draws the two photos, the caption bar, the caption, the notices and any problem text. Each helper calls `glBindTexture`, `glDisable` or `glBlendFunc` directly, and the final `glPopAttrib` restores everything. For plain GL that worked, and the file's header comment promised exactly that.

The trouble is the tracked state that the city's drawing now goes through. It records which switches are on (lighting, texturing, blending, depth test, culling, fog), the blend source and destination, the unpack alignment and the bound texture. It only issues a GL call when the record differs. Raw calls in the gallery never reach the record. Routing them through the module but keeping `glPushAttrib`/`glPopAttrib` would be just as wrong: the pop quietly rewinds GL, while the record keeps whatever the gallery last set. Either way the two disagree after the frame. A skipped `bindTexture` or `enableGl` in the city would then leave the wrong texture or a switch off.

So every state change in the frame goes through the module: `switchGl` for the opening set, `useBlendFunction` for the three blend modes, `bindTexture` in `drawPhoto` and `drawCaptionBar`, and `disableGl` in the caption, notices and problem text. The attribute push shrinks to `GL_CURRENT_BIT` only. The current colour is not in the record, and a selected house's unlit boxes pick up whatever colour is current, so the city's colour still has to come back exactly. At the end of the frame I call `useGlState(defaultGlState)`, which moves both GL and the record back to the window's default in one step. I don't try to restore "whatever was there before". The city's own frames, `endOverlay` included, already end at the default, and stating the target is clearer than replaying an undo stack. The projection and modelview pushes and pops stay as they are, because matrices are not tracked.

There are edge cases to check. The first frame calls `createGlResources`, and the old comment says loading the overlay leaves it bound. That loading probably needs to bind through the module too, and any unpack-alignment change it makes should go through the module as well. Otherwise the record is already wrong before the draw starts. The notices and problem text turn off depth test and texturing partway through the frame, and the caption turns off texturing, but the closing reset covers all of that, whichever branches ran. The problem text returns early when there is nothing to show, which is harmless because the reset happens in `render` itself.

The header comment about leaving every attribute as found no longer holds in that form. I drop it, along with the matching remark in `Zandervale::keyboardUp` about Escape. The same conversion is happening in the overlay and in `House`, which now rebinds after its display list binds behind the record's back. I should also look for other display lists or helpers in the gallery that bind textures or switch state on their own.

The test should draw a gallery frame and then a city frame, and after each one compare the record with a readback from `glIsEnabled` and `glGetIntegerv`. It should also compare both with `defaultGlState`. That pins down both the pop-behind-the-record problem and any raw call that is still left.